The matcher reads stored feature vectors, which are kept as floats, by reinterpreting that float storage as packed 16-bit values in the quantized paths. Those reads go through a pointer of the wrong type, which the language does not allow. Similarity code should read the float slots as they are and still give the same results for float and quantized templates, including the staged early-stopping scan. Separately, the top-N search lets a similarity that is not a number past the threshold and into its ordered result set, which can corrupt the ranking. Such a similarity must never qualify.

Today the matcher gets at quantized data through `elementsOf<T>`, which takes the `std::vector<float>` of a record or probe and `reinterpret_cast`s its data to `const T*`. With `T = PackedValue`, a buffer of floats is then read through a pointer to a different type. This is an aliasing violation, and an optimizing compiler can act on it. The same cast shows up in `Matcher::getSimilarityQuantized`. The staged scan adds two `partialDot` overloads, one for `float*` and one for `PackedValue*`, which move both pointers forward by `begin` and call `similarity::dot` over `end - begin` elements.

I want the float storage to stay typed as float all the way down. Element type T should only tell the similarity routine how to read each slot: one float, or two packed 16-bit values. So the dot product should take two `const float*` and an element range [begin, end), with T given explicitly. I will add that form to the similarity code, and I still need to check how it reads the packed halves there. Passing a range, not a pointer plus a count, matters for the packed case. The early-stopping stages split at elements 25, 50, 100, 125 and 250. Element 25 of a packed template is the second half of a float slot, so no float pointer can point at it. Only the routine that knows the packing can start there. For the same reason I am not copying each record into a local `PackedValue` buffer: that adds a copy for every record in the scan, and a different cast would just move the violation somewhere else.

With the probe now `const float*`, T can no longer be deduced in `searchCollection` and `searchCollectionEarlyStopping`. `identifyTopCandidate` must name `<PackedValue>` or `<float>` at each call. The probe pointer can then be set once, above the quantized branch. The declarations in the class header change to match, and the header comment should speak of float slots whose elements are of type T. `getSimilarity` and `getSimilarityQuantized` switch to the new form too. Both keep their length rule: the shorter template's size, doubled for packed. `elementsOf` and `partialDot` then have no callers and go away. `kElementsPerSlot` stays, because the element counts still depend on it.

The NaN issue is in `identifyTopCandidatesImpl`. The filter is `if (s < threshold) continue;`, and every comparison with NaN is false, so a NaN similarity never skips. It then fails `s <= known->second.first` as well and goes on to the ordered top-N set. That set orders entries by similarity and then by identity, and a NaN breaks the strict ordering it depends on. Writing the test as `!(s >= threshold)` rejects NaN along with anything below the threshold, and leaves finite values exactly as before. I will add a comment there, because the negated form looks like something a reader would "simplify" back.

The top-1 paths need no change for this. There a NaN only matters through `s > local.similarity` or `sum > local.similarity`, which is false for NaN, so it can never become the best match. In the staged scan a NaN partial sum passes the `sum < bounds[k]` checks, costs the remaining stages, and is still never chosen.

For tests, the top-N identity-rules table should gain a case with NaN similarities on two identities and 0.6 on a third, with n of 3 and a threshold of 0.1. The only expected result is the finite one, ranked first. The existing similarity tests for float and quantized templates should pass unchanged. It would also help to cover the staged scan on a 250-element quantized template, so that a stage boundary falling inside a float slot gives the same total as a plain scan.